The timing panel only ever shows and edits the last run of a video's record. There is no way to start a fresh run, look back at an earlier one, or undo a mistaken recording or clear. Users timing the same routine several times need to start a new run (Ctrl+N), choose which run is shown, and see a short summary of that run: element count, total, mean, fastest and slowest. Undo and redo should cover every change to the table. Export should also offer a CSV variant with frame numbers and seconds that spreadsheets read correctly.

Today the panel is a timing table above a bar of buttons: save (record), export and clear. The table loads a record and shows its last measure, and every edit is written back into that measure. So earlier runs stored in the record are invisible, and there is no gesture that creates a new one. Export takes the table model as-is through modelToCsv with a comma separator. That carries only the text of the cells and never the raw millisecond marks, so it cannot add frame numbers.

The table is changing to know about runs: runCount, shownRun, runMarks, showRun, addRun and a runsChanged signal. The widget therefore only has to present them. Above the table I put a run bar with a QComboBox and a "New run" button. I also add a New run action on Ctrl+N with a window shortcut context, so it works anywhere in the window and matches how the record action is exposed. The combo is rebuilt from runsChanged with items "Run %1 of %2". I rebuild it under a QSignalBlocker so that clearing and refilling it cannot feed back into showRun. Only the activated signal drives showRun, which means only the user's choice switches runs. The button and action are enabled from recordLoaded, like clear, and set once at construction from hasRecord. The action's lambda also checks isEnabled, because a shortcut could fire while the panel is disabled.

For undo and redo I create a TimingHistory over the table and add its two actions to the widget, so their shortcuts work here. I also expose them through undoAction and redoAction for a menu or the full-screen video to pick up. Both getters return nullptr when the history is gone, since history_ is a QPointer.

Below the table a word-wrapped label shows the summary. I recompute it on runsChanged and on dataUpdated, using timing::summarize over the shown run's marks. When no element is timed it reads "No element timed in this run yet". Otherwise the times are formatted through timeText in the SumColumn style, so they look like the table's own sums. Reading runMarks rather than the model keeps the figures tied to what is stored. runMarks returns an empty vector for a run that isn't there yet, which covers a freshly loaded record with no measures, where runCount still reports one.

Export gets a second filter in the save dialog, "CSV with frame numbers and seconds". The filter the user picks decides the text, and the text is built only after a file name is chosen. The plain choice keeps today's modelToCsv output and byte encoding. The frames choice uses elementsCsv with the one-based run number, the run's marks and a frame-numbering function. That function is set from outside with setFrameNumbering, because only the player knows frames; without it the frame fields stay empty. Only that variant is written as UTF-8, for spreadsheets. The QSaveFile commit path and the failure message stay as they are.

Elsewhere, the header needs the new members and forward declarations, and element_times has to provide FrameNumbering, summarize and elementsCsv. The player probably needs to call setFrameNumbering and add the new run, undo and redo actions to its full-screen view; that still needs a look. Tests should pin down several things. The combo lists one item per run with the shown index selected, and picking an item shows that run. New run and Ctrl+N are disabled before a load and add an empty run after one. The summary shows the empty message, then the counts after timing. The plain export is unchanged, while the frames export carries the run number and marks.